Saving or deleting a user pipe material touches two files: the material file and its user sizes file. Today these are changed one after the other. If the program is killed or a step fails partway through, the material can be left changed with its sizes missing, or a sizes file can be left behind with no material. A renamed material whose sizes file cannot be read is also already half-changed on disk. Each save or removal should leave both files either as they were or fully updated. Very long material names should still save, and names shown in messages should display readably.

Right now SaveMaterial checks for duplicates and then writes the new material file through WritePipeFile. After that it removes the old file if the name changed, updates the in-memory set and sets Saved. Only then does it look at the old user sizes file. It loads that file, renames every size to the new material, schedule and roughness, saves them through SavePipe, and removes the old sizes file. Each of these is a separate step on disk. If the program dies after the old material file is removed but before the sizes are rewritten, the next start finds a sizes file named after a material that no longer exists. If the sizes file turns out unreadable, the material has already been renamed on disk and in the set, and the code can only report error "03" with Saved false. DeleteCurrentMaterial has the same shape: it removes the material file, then the sizes file, and a failure on the second step leaves orphaned sizes.

The cause is that the steps are ordered but not grouped. Reordering them cannot fix it, because every order has a window where the two files disagree. So I want the whole save, and the whole delete, to go through one change over the pipe tables folder. That change collects the writes and removals and commits them together, so a kill at any point leaves either the old state or the new one. The save then needs the file bytes up front instead of writing through a file. I'll add a small PipeFileBytes helper that builds the version header with the file's name, runs the given line writer and encodes the result. The material line goes through it with SaveToText_DiameterData, and the sizes go through it with SaveUserPipes_DiameterData_ToText. SavePipe is no longer needed here, and neither is the local RemoveFile.

Ordering matters in a different way now. The old sizes file must be read completely before anything is staged, so an unreadable or incomplete file (a failed load or IsReadIncomplete) stops the save with "03" while nothing has changed. The set update, the sort and gCurrentMaterialIndex move after a successful commit, so memory never runs ahead of disk. If the commit throws, I show "04" with the error text. Because the loaded sizes were already renamed in memory, I reload the diameter set from disk, from the old material file. The delete stages the removal of both the material file and the sizes file in one change and reports the error text if it fails.

While here, UserMaterialFilename has a second problem: a very long material plus schedule gives a file name the filesystem may refuse. I'll cap the name at a byte limit. Past the limit, I cut the base and append an underscore plus eight hex digits of an FNV-1a hash of the whole uncut base, then the extension. The tag keeps two long names that differ only near the end, such as different schedules, from colliding. The cut backs off any UTF-8 continuation byte so it never splits a character. The material line inside the file still holds the full name, so nothing shown to the user is truncated.

The duplicate and "already exists" messages should pass the material and schedule through ShownText, so that odd characters display readably rather than raw.

Tests should pin down several things. Saving a 10000-character name and a long CJK name both succeed. Their stored file names stay within the limit, start with "UserMaterial" and are valid UTF-8. The material name read back is the whole name. Two schedules on the same long name give different file names. Ideally I'd also cover the all-or-nothing behaviour by failing the change at each step and checking that both files are unchanged. How easily a failure can be injected into the file-set change still needs a look.